The same "cut a rectangle to the sheet's printable area" logic is written out by hand in several drawing paths, including the rectangle fill and the solid polyline clip. Keep the behaviour identical, but have it live in one place so every path clips to the sheet the same way.

Right now GX_RectFill maps its rectangle with Page_MapRect. It then clamps left and top to 0, and right and bottom to pdev->sheetPaper.cxPrintable and cyPrintable, all with four inline ifs. PolyLine_Solid does exactly the same to its grown clip rectangle. If the two copies drift apart, fills and lines would disagree about where the sheet ends. So I'll add a page-level helper next to Page_MapRect and Page_GetCellRect that works on a RECTL in place, declare it in the page header, and call it from both places. I prefer that to a macro or a local static because the clamp is a page-geometry concern, and the other page helpers already take a const PDEV and a RECTL pointer.

The helper doesn't normalise anything. A rectangle lying wholly off the sheet comes out inverted or empty. GX_RectFill's existing check for right <= left or bottom <= top stays right after the call, so it must keep catching that case. A test should cover a rectangle straddling each edge, one entirely off-sheet and one fully inside, with results unchanged from the inline version.